An add or delete of a single image in a catalog is not safe against the process being killed part-way. Today a kill in the middle can leave an image held by some feature classes and not others. It can also leave a class's record count in the catalog index disagreeing with its table. A cut-off batch has a similar gap: undoing it wipes records that some classes already held before the batch started. The request server's monitor does exactly these changes and can be killed at any time. After the next writer runs, every image should be held by all classes or by none, and every count should be true.

Today `AddRecord` checks everything first and then enters a write phase with no rollback. It stores each marked class's record and then that class's global information, one class after another. `DeleteRecord` walks the classes the same way. For each one it opens the table for writing, deletes the key, closes it, and puts the global information at once. A kill between two classes, or between a table close and `PutGlobalFeatureInfo`, leaves half an image or a count that no longer matches the table. Nothing on disk records the interruption, so nobody repairs it.

The batch already has the mechanism I need. It keeps a pending file next to the catalog, holding 'I' records (a class's global information) and 'K' records (keys). On the next writer, `ZvCatalogBatchClass::Recover` deletes the keys from the recorded classes' tables and restores the recorded information. Rather than invent a second journal format, I want single changes to write that same file. So I move `pendingRecord` out of the batch's anonymous namespace and put a small journal class in front of `AddRecord` and `DeleteRecord`. An add records the state before it: the old information of each touched class, and the key if any class gets an insert. Recovery then undoes it. A delete records the state after it: each holding class's information once the record is gone, and the key. Recovery finishes it. Either direction gives whole images.

Updates are the hard part. When an add replaces an existing record, deleting the key on recovery would destroy the old record. So I add an 'R' kind that carries the class name and key, separated by a zero byte, plus the old bytes. `Recover` puts these back after it removes the keys. The removal runs over every recorded class, updated ones included, so the order matters. The same 'R' records fix the batch. In `Add` I capture the current bytes of each table that already holds the key and write them before the 'K'. An image held by two classes before a cut batch then keeps those two after the undo.

The journal must be whole or absent. A half-written delete list would finish only half a delete. So I write it under a ".new" name, `fdatasync` it, and rename it into place, and the draft is unlinked on any failure. `DropCatalog` must remove that draft too. For an add, a journal that cannot be written refuses the call before anything is stored. After the stores, the file is removed even if some store failed, which keeps the old behaviour of leaving what was stored. A failed removal counts as a failure. A delete that cannot finish (a failed `Delete` or `PutGlobalFeatureInfo`) leaves the file for the next writer.

To build the delete's journal, I split `DeleteRecord` into two passes. The first pass surveys the tables read-only and computes each holding class's new information. The second pass does the writes. During the survey, a class whose table file does not yet exist counts as absent instead of being opened, since opening would probably create it. I should still check that read-only `Open(table, "r")` behaves as I expect in the database layer. The return conventions (the number absent when no class holds the key) stay as they were.

For tests, I fork children that add and delete in turn and kill each one right after its first feature table is written and closed. I find that moment with inotify, with the child pinned to the parent's CPU. After the next writer, every key must appear in all classes or none, and `NumberOfRecords` must equal each table's size. The existing batch-cut test should seed an image held by two classes and check that the undo keeps it. On the server side, the monitor's delete path should judge success by whether any class still holds the image.